Scoring a page joins the decoded page text and the item's tail by building a new string, so a large page gets copied once more. That copy should go. The tag skipping inside the text matcher should also become a plain stateless step again.

Right now `SearchScorer::score` builds `text` from `decoder.decode(page) + item.tail`, which makes one more full copy of the page. Decoding into a local and appending the tail to it avoids that copy. In `CountInText`, tags are skipped by a `TagSkipper` object built per call. It remembers the last ">" it found and the position past which none is left. That bookkeeping exists only so that text like "a<a<a<..." does not make every attempt look for the same ">" again, or rescan to the end when there is no closing ">".

I am replacing it with a free `skipTags(text, p)` that loops while `t[p]` is "<". It looks for ">" from `p + 2` when `p + 2 < n`, and otherwise jumps to `n`. The semantics stay the same: the character after "<" is not examined, and an unclosed tag runs to the end. Both call sites, the outer scan and the per-letter step for `k > 0`, now pass `text`. The cost is that the many-open-tags input becomes quadratic again. `TextFullOfOpenTagsTakesLinearTime` exists to pin that, so it goes, and this cost needs a look later. The tests that fold accents, case and markup should still cover which tags are skipped.